The local settings code fills in a missing database password by reading the RENDO_DB_PASSWORD environment variable, or else the program folder's rendo.ini, each time a settings file is read. This hides a dependency on global state and makes tests juggle environment variables. The caller should supply the default password once, so that settings reading is predictable and testable.

Today the local settings header declares DefaultDbPassword and DataPasswordKey. Both check an environment variable first and fall back to the program folder's rendo.ini, treating a file that cannot be read as empty. ReadSettings calls DefaultDbPassword directly as the default for the PASSWORD key, so every read reaches into the environment and the file system. The header also pulls in known_folders only for kToolSettingsFile. Tests have to unset RENDO_DB_PASSWORD and then compare against whatever the function happens to return.

I want LocalSettingsFile to take the default as an optional constructor argument, empty by default, store it in defaultDbPassword_, and use it when PASSWORD is absent. The env-and-file lookup then lives once, behind ReadToolSettings in tool_settings.h. Callers such as InitEnvironment and the settings page pass ctx.Tool.DefaultDbPassword, and the demo writer calls ReadToolSettings directly. The header needs <utility> for std::move and no longer needs known_folders. Tests should pin that an absent section yields the password given to the constructor. They should also cover that the environment overrides the file, that an empty variable counts as unset, and that an unreadable file counts as missing.